Two places hold back signals around a half-made file. The replacement-file code has InterruptsHeld, declared in its header. The palette writer has its own private SignalsHeld. Both compute the same set: every signal except those a thread's own fault raises. The two copies can drift apart, and a fix to one would miss the other. I want a single shared facility that both writers use, so that the rule about which signals wait is stated once.

Today this file defines a HeldSignals helper in an anonymous namespace. It fills a sigset and then drops SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. InterruptsHeld blocks that set with pthread_sigmask and restores the previous mask in its destructor. The palette writer repeats the same list and the same block/restore logic in its own SignalsHeld class. I will move one SignalsHeld into a shared header, platform/host/signals_held.h, and delete both copies. The header here then no longer needs signal.h and no longer declares InterruptsHeld. Its comment on RemovePendingFilesOnInterrupt should point to SignalsHeld instead. In the palette file, the pthread.h and signal.h includes go away. The explanatory comment moves from the class to the point where the palette file is written.

The two remaining uses in this file are the mkstemp and registration span in the ReplacementFile constructor and the rename loop in CommitTogether. Both switch to SignalsHeld, and their semantics stay the same. Any other users of InterruptsHeld probably need a look, because the name disappears from the header. The shared class must keep the excluded set exactly as both copies have it, and it must stay non-copyable. A test should check that a non-fault signal such as SIGINT is blocked inside the scope. It should also check that SIGSEGV is not blocked, and that the previous mask is restored when the scope exits. This should hold even when the signal was already blocked before entry.